Citations in the application-line fields should be judged by what the window shows: a field the rule keeps closed must never be checked or stored when Enter is pressed. Resetting a proof has to keep working with that, and the tests should observe it through the window, not internal rows.

resetProof clears the lists, pulls the field contents into window.data with window.readAll, empties comment, performator and formula, and disables ApplicationLine1, ApplicationLine2 and ApplicationLine3 one by one. It then pushes everything back with window.writeAll. Moving the transfer between controls and data into the command layer, as readWindowData and writeWindowData, probably lets it take the open or closed state of the fields into account, so that ControlModel stays a plain model of controls. Reset therefore has to call those helpers instead of the member functions.

The three application fields are now listed as ids::ApplicationLines, which replaces the fixture's own copy, so I disable them in a loop. After a reset, the tests should check that all three fields are disabled and the premise caption is hidden. They should also check that Enter, after a rule change or deletion, reports only the missing lines cited in open fields.